Several scene test files each define their own small local helper that turns a name string into its interned name id through the NameRegistry. The copies are identical, and every new test file adds another. Test code should get name ids from one shared place in the common test support, next to the other scene testing helpers, so that all tests intern names the same way. This removes repeated boilerplate and leaves only one spot to adjust if interning ever changes. The tests should behave exactly as before.

Right now the template collection test, the node state test, the control node test and the scene file test each open an anonymous namespace with an `int32_t id(const char* name)` that returns `NameRegistry::intern(name)`. Each file uses it dozens of times: for findTemplate and instantiate lookups, setName and setDefaultState, startState and getState, the NodeState constructor and setNextState, and the ControlNode navigation setters. The copies are all the same, so this is plain duplication.

The shared scene testing support header already holds helpers these tests use. The control node test calls `testing::giveTimedState`, and there are `testing::sendMouseDown` and the others. So I'll put the name-id helper there as `testing::nameId`, with the same semantics of interning the string and returning the id. The scene testing header is the right home because every one of these files is a scene test, and most of them already pull in the fake scene host and friends from that directory.

I could keep a short local alias in each file that forwards to the shared one. That would shrink the edits, but it keeps one trivial definition per file, which is the thing I want to remove. I could also name the shared function `id` and add `using testing::id` lines the way these files already import EventRecorder and FakeScene. But `id` is a very generic name for a namespace-level helper, and a fully qualified `testing::nameId(...)` at each call site says what it is. The lines get longer, and in the ControlNode fallback-table loop the expression with the ternary goes past the usual width. I'll accept that or let the formatter wrap it.

On edge cases, the behaviour has to stay identical. Interning is idempotent, so the template collection tests that compare `findTemplate(nameId("Button"))` against a child still hold. `NoSuchTemplate` still interns to a fresh id that isn't registered, so findTemplate still returns null and instantiate still returns false. Places that pass the literal -1 for "unnamed" don't go through the helper and stay as they are. `nameOf` keeps treating -1 as unnamed and still reads `NameRegistry::getName` directly, so those files still need the name registry include. I must not drop it along with the helper.

Besides moving the function into the support header, each test file that lacks `tests/support/SceneTesting.h` needs the include: the template collection test, the node state test and the scene file test. The control node test already uses `testing::` helpers from it. I also need to check that no other test file still calls a bare `id(...)` after its local definition goes, and that nothing else in the `testing` namespace is already called `nameId`. Deleting the function leaves a stray blank line where it stood. That's harmless, though tidying it would be nice.

No new test is really needed, since the existing suites exercise the helper heavily. If anything, one tiny check could confirm that `testing::nameId` returns the same value as `NameRegistry::intern` for the same string, and the same id on repeated calls. Otherwise the full suites should pass unchanged: template lookup and instantiation, state completion counts, control fallbacks, and scene file round trips.